The benchmark drivers each carry their own copy of the same small helpers: a monotonic millisecond clock, a reader for memory figures in /proc/self/status, a VmHWM reset, a MySQL connect from the VQ_TEST_DB_* variables with a VQ_BENCH_DB override, and an error exit. The copies have already drifted. One C driver reads only VmHWM, another reads any named field, and the Qt drivers repeat the same logic again. I want every driver to use one shared version, so a fix or a new field lands once. Each driver's output and its default database must not change.

This C driver defines its own now_ms on CLOCK_MONOTONIC and a peak_kb that scans /proc/self/status for the "VmHWM:" line and parses it with atol, returning -1 if the line or the file is missing. It also has a connect_db that takes no arguments and falls back to "vqbench_ds" when VQ_BENCH_DB is unset, and a die that prints mysql_error and exits. The sibling C driver has the same helpers with a more general status_kb(name), a reset_peak that writes "5" to /proc/self/clear_refs, and a connect_db that falls back to "vqbench_ed". The Qt drivers repeat all of this with QFile and TUniConnection. Nothing differs in substance except the fallback database name and whether the memory reader is tied to one field.

I want one C header and one C++ header under a common directory. The C++ header goes in a namespace so its names cannot collide with the drivers' own anonymous-namespace code. Only the fallback database differs between callers, so connect_db takes it as a parameter. I keep VQ_BENCH_DB as the override in the shared code so existing runs behave the same. The memory reader is the general status_kb(name) from the sibling driver, not this file's peak_kb: it covers VmHWM here and VmRSS there. Keeping peak_kb as a thin wrapper would be possible, but calling status_kb("VmHWM:") directly leaves one fewer local name and matches the other driver.

In this file that means dropping the local includes and helpers in favour of the common header. Every connect_db call passes "vqbench_ds", including the second connection that issues KILL QUERY against mysql_thread_id(m). The peak_kb calls in open_rows and update_file become status_kb("VmHWM:"). I still need to check that die, or any other helper this file relies on, is provided by the header, and that the header pulls in mysql.h, stdio, stdlib, string and time, since the file no longer includes them itself. The sibling C driver still includes stdint.h on its own, so the header probably does not have to.

On edge cases, the shared status_kb must keep the prefix-length parse so that atol skips the spaces after the colon. It must also keep returning -1 when the status file cannot be opened. update_file subtracts a baseline from a later reading, so a -1 from both reads would give a meaningless zero rather than a failure. That is how the code behaves today, and I am not changing it here. The connect path still exits when the connection fails, and it still converts VQ_TEST_DB_PORT with atoi on the raw getenv result.

A test should run each mode with VQ_BENCH_DB unset and confirm that this driver connects to vqbench_ds while the sibling connects to vqbench_ed. It should also confirm that setting the variable overrides both. The printed keys must stay exactly first_ms, best_ms, peak_kb, post_ms and peak_over_baseline_kb, with plausible non-negative KiB values. Building every driver against the shared headers confirms that no local copy remains and that nothing is defined twice.